A tiny GIF whose header claims a large logical screen or frame is still accepted as long as the size is within the picture limits, so a few bytes can make the decoder allocate and fill a huge picture. The GIF decoder should reject pictures that its data could not plausibly fill, as the other decoders are being made to do.

Right now DecodeGif works out the picture size as the logical screen, grown to fit the frame. It only checks that against PictureSizeAllowed before building palettes and allocating. Nothing ties that area to how much data the file actually carries. The other decoders are getting a "could the data fill this?" check: RLE bitmaps bound it by runs through PictureDataCanFill, JPEG by Huffman blocks, PNG by inflate limits. GIF needs the same. The cleanest bound for LZW is per byte. A code has at most 12 bits and stands for a string of at most 4096 pixels, so one byte yields at most 8 * 4096 / 12 pixels, rounded up. I'll make that a constant and pass data.size() times it as the fillable count.

I'll test against the whole screen area, width * height, not only the frame. That fits what PictureDataCanFill probably does, which is to allow some undefined share of the picture, here the area left to the background. Both factors are int64/uint64, and data.size() times a constant near 2731 won't overflow for realistic inputs. Tests should cover three cases. A small file claiming a large screen should fail. A normal GIF should still decode. A small GIF should pass whatever its data size, since PictureDataCanFill presumably allows the undefined allowance regardless.